The flight model's derivative routine runs at every step of every trajectory, and it does more work than it needs to. It measures the speed and spin vectors once for the drag and lift terms and then measures them again when building their unit vectors. It also goes through general vector helpers for a single cross product. I want this routine leaner so batch trajectory runs cost less. The results must not change: carry, apex and landing output have to stay the same as today, including the current treatment of very small unit-vector components.

Right now `FlightModel::Derivative` builds the air-relative velocity `v` (ball velocity plus `wind_`) and the spin vector `w`, and takes their magnitudes with `Length()` to get `speed` and `spin`. Inside the force branch it copies `v` and `w` and calls `Normalize()` on each, which measures them a second time. It then takes `wHat.Cross(vHat)` as the lift direction and uses the result without normalising it again, so lift fades with the sine of the angle between spin axis and velocity. This runs several times per integration step, so the repeated square roots and helper calls add up across a whole flight.

My plan is to divide by the `speed` and `spin` I already have instead of normalising again. I also want to write the magnitudes and the cross product out as plain arithmetic, so the routine no longer depends on how the `Xyz` helpers are built. A small local helper in the anonymous namespace will form the quotient and set any component whose absolute value is under a small threshold (0.0001) to zero. That floor is there to match what I believe `Xyz::Normalize` does. Before relying on it, I need to check the threshold, the comparison (strict or not), and whether `Normalize` divides or multiplies by a reciprocal, because any of these would change the last bits. The same goes for `Length()`: my hand-written sum of squares has to use the same order of terms.

Dividing is only safe if both lengths are well away from zero. My understanding is that the branch guard needs both `speed` and `spin` to be at least 0.1. I need to confirm that against the actual condition before I put that claim in a comment. If spin can reach the branch at zero, the quotient would be NaN, whereas `Normalize` probably handles that case some other way. The lift direction stays unnormalised on purpose. The drag and lift force assignments and the `dy` updates do not change.

A test should compare full trajectories for a range of launch conditions, ideally exactly, against results recorded before the change. The cases should include pure backspin, strong sidespin with crosswind, and spin nearly parallel to velocity, where the floored components and the fading lift matter most.